Several inputs accept values that can only be typing slips, and the analyses then run on them without complaint. A soil unit weight of 120 (a pcf figure typed as kN/m³) inflates every earth pressure. A grid interaction or sliding coefficient of 6.5 instead of 0.65 multiplies every pullout capacity by ten. A connection capacity typed ten times too large at IP-1 folds the connection curve back on itself. A capacity/demand ratio criterion can be set below 1, which passes walls whose demand exceeds their capacity.

These inputs should be refused where they are typed, and the analyses should refuse them when they are stored. Walls from older files must still open so they can be fixed. A new product should still let its minimum be typed before its maximum.

Today the soil.unitweight row has no upper bound. SoundSoilUnitWeight only checks that the value is finite and above 0, and its refusal is a fixed string, "greater than 0", with no unit. The Ci, Cds, kslide and kpull rows under every standard are open-ended too. So nothing stops a misplaced decimal or a figure in the wrong units. I will give the unit weight row an upper limit of kMaxSoilUnitWeight, which is 30, carrying the mcper3 unit. SoundSoilUnitWeight then becomes the row's own Holds check. The refusal text will come from InputRefusal, so it follows the open project's display units instead of being a separate constant that could drift from the row. The eight coefficient rows get a shared kMaxInteractionCoeff bound, on the reasoning that a tested grid rarely grips better than soil on soil.

The connection envelope is harder, because it is a relation between five values rather than a range on one. The capacity rises from Min through Capacity at Load1 to Max at Load2. The engines read the curve as it stands, so a fold moves every connection ratio. I will express the rules as a small table of upper/lower pairs:
- Capacity not below Min.
- Max not below Capacity.
- Max not below Min, to cover the case where Capacity at IP-1 is still 0.
- Load2 strictly above Load1.

One loop over the table then serves both the page and the engines. An upper value of 0 means not typed yet and is skipped. MaxBelowMinRefusal gets the same rule: a maximum of 0 bounds nothing, so a new unit or product can have its minimum typed first.

Older files may already hold a folded envelope, and I don't want the page to trap the user in it. So EnvelopeRefusal takes an optional stored envelope. It ignores any pair whose two values both match the stored ones. When only the lower value changed, it puts the refusal on the lower field, worded "not above" or "below". That way the message lands on the field actually edited. StoredEnvelopeRefusal is the engines' version. It names the owner, both values with units, and the page on which to fix it. Engines do refuse such files, but the page stays usable to mend them.

For the criteria, the capacity/demand ratios are ctAnalysis criteria whose Term starts with "CDR". CriterionRange will give them a minimum of 1, with 1 itself allowed. The fast path in PlainlySound currently accepts anything in (0, 1], plus anything larger unless the Term is RC. That would wave a CDR value of 0.8 through before the range is ever searched. I will change it so that a value below 1 is plainly sound only for criteria that are not CDR, and exactly 1 is always sound. The rest keeps the existing RC rule.

Callers that used kSoilUnitWeightText have to switch to the function. The header needs the envelope types and the new constants. The reinforcement editor and the engines still need a look to wire in the envelope checks. The connection capacities stay as they are, with no upper bound of their own.

Tests should pin down several things. On Site Conditions, 30.01 is refused with "Please enter a Unit Weight above 0 and at most 30 kN/m³". On the reinforcement page, each bad case is typed into a stored product: 300 typed for 30 at IP-1, and a coefficient of 6.5. For each, the page says the words once and the store, read back, keeps its old value. A fresh product with every connection value at 0 must accept a minimum typed first. A stored bad envelope must be refused under NCMA3, AASHTO, BS8006 and AS4678, with words naming the page.